When several tills write to the same store, a till that cannot get the write lock waits once for the whole busy timeout and then fails with a bare "locked" error. Waiting for the lock should stay within a set budget, with retries. The failure message should say how long the till waited and which other workstations are using the store, so staff can see who is holding it up.

The dialect interface now has a parameterless beginUnit() that returns the statements opening a writing unit. For the SQLite dialect that is just BEGIN IMMEDIATE, so how long it waits for the lock depends entirely on the connection's busy timeout. The Database layer cannot shorten the wait for the lock alone, because that timeout also applies to every statement inside the unit. I want beginUnit to take a waitMs for acquiring the lock. Once the lock is held, statements should go back to the connection default. That default is lockWait(Database::kBusyTimeoutMs), which is why the dialect includes Database.h. I am also adding a separate lockWait(ms) hook so Database can restore the default on its own after a failed attempt.

Database::beginUnit can then retry with a slice of lockBudgetMs_ per attempt and a short random pause in between. It should roll back only if a BEGIN statement actually ran, not on the first setup statement. Every dialect must implement both virtuals, and the server dialect's implementation still needs checking. A test should hold the write lock from a second connection, confirm that the unit fails as locked within roughly the budget, and check that the message carries the wait time. It should also check that the busy timeout is back at the default after both success and failure.